When a previous conversion began removing the old brand's settings and did not finish, a new attempt shows only a plain OK box refusing to convert. The user then has no way through the wizard to finish the removal or uninstall the old brand. Also, if the old brand is installed again in the same folder after such a removal, the leftover note keeps refusing every later conversion, even though it is a new installation. The wizard should offer to finish the interrupted removal without converting anything, and a fresh installation should convert normally.

Today `OnConvert` validates the locations and then calls `RunConversion`. The refusal for a brand whose settings removal began probably sits inside that run: it shows `ConversionRefusedText` as an MB_OK box and stops before anything is loaded or written. `OldSettingsRemovalBegun` only asks whether the marker file exists. That causes both problems. The user gets a dead end, and the marker cannot tell the installation it was written for from a later reinstall in the same folder.

For the dead end, I'll check `OldSettingsRemovalBegun` in `OnConvert` before choosing what to run. When it is true, I'll ask a Yes/No question with `removal::FinishRemovalQuestion(oldDir)`. The text explains that converting again would overwrite the new brand's settings with what is left, and that the next page lets the user remove them and uninstall. No keeps the current behaviour: outcome kStopped, nothing touched, page 2 not run. Yes calls `PrepareInterruptedRemoval`. If that completes, it hides the page and runs page 2. Either way it releases the machine lock afterwards. I prefer this to putting the branch inside `RunConversion`, because this path must not load the old settings (loading writes fix-ups), must not open the new brand's storage, and must not show a conversion confirmation.

For the reinstall, I'll have `MarkOldSettingsRemoval` append an installation line to the note. It holds the device, inode and last write time of `app-resources.dat`. `OldSettingsRemovalBegun` then reads the note, with a small size cap, and compares that stamp with the current one. I use the file's identity rather than only its time because installers usually write a new file beside the old one and move it over, which gives a new inode. Deleting the marker from an installer is not an option, since installers are not ours. The failure cases all lean towards "begun", so a note we can't interpret never lets a conversion overwrite settings. That covers an unreadable note, a note from before this change that has no installation line, an empty stamp, and a stamp we can't compute now. A missing file or missing path means not begun. If the path can't be resolved to the host, I fall back to the plain existence check.

The removal test now has to answer the question. With `ui.answers = {IDNO}`, it expects the question text and the MB_YESNO | MB_ICONQUESTION style, a state identical to before, and no page 2 run. A second round with IDYES should pin down several things: kCompleted, one page 2 run, the page hidden, old storage open, new storage closed, the machine lock released, the new brand's tree unchanged, and exactly one message, so no conversion confirmation. A new test writes the note through `MarkOldSettingsRemoval` and checks that the removal counts as begun. It then replaces the resource file by writing it beside and renaming it over, and checks three things: that the removal no longer counts as begun, that the conversion completes, and that the account user name arrives in the new settings.

The held-file test needs adjusting for a different reason. The checks that run before the confirmation probably now refuse a run when a file in the target is held, so holding it up front would stop the run before it writes anything. It would no longer exercise a failed rename. I'll take the hold inside `ui.onMessage` when the Yes/No confirmation appears, as if a client started in the meantime. Then I clear `onMessage` before releasing, so the retry doesn't hold the file again.

I still need to look at `PrepareInterruptedRemoval` and the preflight code. I want to confirm the lock is taken there, which makes the release in `OnConvert` correct, and that the old storage stays open for page 2.